The conversion from the PC side's port settings to serial line settings is written out twice: once in the module finder and once inline in the module channel constructor. The two copies can drift apart. The channel and the finder should always open the line in exactly the same way.

Today ModuleFinder::find converts each candidate PortSettings through a file-local helper, lineSettingsOf, in an anonymous namespace. The ModuleChannel constructor repeats the same field mapping inline. That mapping copies comPort, baudIndex and parity, offsets dataBits by 3 into dataBitsIndex, and turns any nonzero stopBits into 2. Because there are two copies, a fix to one (for example, to the stop-bit mapping) would quietly leave the other opening the port differently.

I'll define the conversion once, next to the existing port helpers such as portDeviceName and portUnavailableText. I'll declare it in the header with LineSettings, using a forward declaration of PortSettings so the header doesn't pull in more than it needs. Then I'll delete the anonymous-namespace copy from the finder and the inline block from the channel, and have both call it. The behaviour should not change. A test should pin down the mapping: the dataBits offset, stopBits 0 staying 0, and every nonzero value becoming 2, so the single definition can't regress.